The XML-RPC daemon prints a trace line to standard output each time "echo" is called. Today every call goes through the shared C++ output stream and flushes it. Concurrent echo calls can therefore wait on one another just to log. The line must still reach a pipe or file right away, because the daemon is only ever stopped from outside and never gets to drain buffered output. It should also not interleave with lines from other threads. A failing standard output must not break the call.

EchoMethod::execute currently writes the fixed line "\"echo\" called.\n" with std::cout and then std::flush. The flush is there because the daemon is killed rather than shut down, so anything left in a stream buffer would be lost when output goes to a pipe or file. The trouble is that std::cout is one shared, synchronised object. Each echo call from a server thread takes its turn on that stream and on the flush. That puts a serialisation point on the call path for nothing but a trace line.

Instead of keeping iostreams with a different locking or buffering setup, I'll issue the line with write(2) straight to STDOUT_FILENO. A single system call per line leaves nothing in a user-space buffer, so the flush problem goes away. No stream lock is held across it. Because the line is short, well under PIPE_BUF, a write to a pipe is atomic, so lines from several threads won't mix. I'll wrap this in a small helper, traceCall, and make the text a constant, ECHO_TRACE.

The helper loops on partial writes and retries on EINTR. Any other failure, or a return of zero, makes it give up quietly, so a closed or broken standard output never turns into an XML-RPC fault. That needs unistd.h and cerrno. iostream is then no longer needed here, probably, though I should check nothing else in the file uses it. The header comment on execute should say "straight to standard output" instead of "flushed".

A test should redirect stdout to a pipe and make concurrent echo calls. It should check that each call yields exactly one intact line and still returns its argument.